Setting the scale on an image that is INT_MAX pixels wide (with zero height) goes wrong: at scale 1 the computed width overflows `int` instead of staying INT_MAX. The stream reader also refuses such a record. Both should accept the full range and keep existing sizes unchanged.

Today `SetScale` computes `static_cast<int>(mFullWidth / s)`. The division is done in float, and INT_MAX converts to 2147483648.0f. At scale 1 the quotient is therefore above INT_MAX, and the cast to `int` is out of range. The stream check `is_consistent` in the reader uses the same expression, so it disagrees about the widest legitimate geometry. I could switch to double division, but that might change the truncated size for other inputs, and both images and stored records depend on the current float result. Instead I keep the float quotient, convert it through `std::int64_t`, and clamp it to `full`. The clamp only matters when float rounding pushes the result upward.

I am putting this in one header helper, `reduced_size`, so that `SetScale` and `is_consistent` cannot drift apart. The header needs `<algorithm>` and `<cstdint>`. Zero dimensions stay zero. The tests should check that an INT_MAX×0 image keeps INT_MAX at scale 1 and gives 1073741824 at scale 2. They should also check that the reader accepts an INT_MAX-wide record with no pixels and ends up at that size.